The test that builds the seven-by-five nine-part source image fills it by hand: it computes byte pointers with its own stride arithmetic and shifts each colour into every channel. That is more code than the job needs, and it is another place where a stride or channel slip could make the test check the wrong thing. I want the source filled through the pixbuf's own API, with the same colours, for both the alpha and the no-alpha variants.

Today `makeNinePartSource` creates a 7×5 pixbuf and, for each pixel, gets a raw pointer from the small `pixel` helper. It then writes `n_channels` bytes taken from `expectedAt(x, y, 7, 5)`, shifting down from bit 24. `pixelAt` uses the same helper to read the pixels back. The write side does by hand what `Gdk::Pixbuf::fill` already does. `fill` takes a 0xRRGGBBAA value, which is the layout `Rgba` and `kParts` use. For an image without alpha it only writes red, green and blue, which matches the old loop over three channels.

So I fill a 1×1 `create_subpixbuf` at each (x, y). The sub-pixbuf shares the parent's memory and respects its rowstride, so nothing is copied and no address is computed by hand. Once the writer no longer needs `pixel`, the only user left is `pixelAt`, so I fold the pointer expression into it and drop the helper. Reading stays raw, because there is no equally direct getter.

One edge case is the no-alpha source. `pixelAt` reports alpha as 0xFF, and every `kParts` colour ends in FF, so the expectations still hold. The existing assertions comparing `pixelAt` with `expectedAt` stay as they are. They pin down that the new filling produces the same image for both alpha settings.